When the typing box in the input pane has focus, a plain key that the test window, or a parent of the box, also uses as a shortcut fires that shortcut and never reaches the box as a character. Typed keys must always belong to the box, as they do in a line edit. Shortcuts made with Ctrl, Alt or Meta, such as start again or print, must still reach the window.

Right now InputBox::event ignores every ShortcutOverride, so Qt tries the shortcut map before the box gets the key press. For held keys such as Ctrl+E that is what we want. But an unmodified letter bound as a shortcut anywhere above the box is taken by the shortcut, and the typist loses that character. A line edit avoids this by accepting the override for keys it would type. I want the same split: accept the override when the key is typing, and ignore it when Ctrl, Alt or Meta is held. handleKey already uses that modifier test to drop characters, so I'll move the mask into one shared constant and use it in both places, so the two can't drift apart. For "typing", I count a key with no shortcut modifier whose text starts with a printable character, or with carriage return, backspace or tab, because the box handles Enter and corrections itself. A key with empty text, such as an arrow or a function key, is still left to shortcuts. I could accept every override, but that would take the window's held shortcuts away.

The test should add to the input window two actions: a plain A shortcut and a Ctrl+E shortcut. It then makes the window active, starts a run and types A and Ctrl+E into the box. It checks that the box text is "a", that the plain action never fires and that the held one fires once.